The GUI test suites each carry private copies of the same dialog-driving helpers: a message-box closer that accepts every box and records its text, a routine that edits a pressure-list entry in place the way an operator does, and a press-OK routine. The copies already differ in their names (EditEntry in one suite, EditPressureEntry in another) and in their comments, and a fix to one copy will not reach the others. I want one shared definition of these helpers that every suite uses, so the suites behave the same way and stay in step as the dialogs change.

This test file defines a BoxCloser, an EditEntry and a PressOk in its anonymous namespace. BoxCloser polls every 10 ms for an active modal QMessageBox, stores its text and accepts it. EditEntry clicks the row's centre twice to open the CLBEditorWnd, sets the text and presses Return. PressOk clicks the Ok button of the dialog's QDialogButtonBox. The other suite has near-identical copies. Its editing helper is named EditPressureEntry, and its BoxCloser comment is tied to the pipeline's Berger / E.T.C. warning. Keeping both copies is just duplication waiting to drift.

I'm moving them into a support header, DialogDrivers.h, next to AppTestSupport.h and ImportDriver.h, and including it from both suites with the matching relative paths. The shared editing helper takes the more descriptive name, EditPressureEntry, so here I rename the two calls in the corrections flow. The other suite already uses that name. BoxCloser and PressOk keep their names, so any uses of them in these files should compile without edits. I'm not making a fixture base class, because these are free functions and an RAII object, and the suites already share code through headers this way.

There are a few things to watch. EditPressureEntry uses QVERIFY, which returns from the enclosing void function. It still does that as a non-static inline function in the header, but the helpers must be marked inline, or kept in an unnamed namespace, to avoid duplicate symbols across translation units. The header also needs its own includes: QtTest, QMessageBox, QApplication, QTimer, QDialogButtonBox, QListWidget and the CLBEditorWnd header. I should check whether each suite still needs these includes itself. The existing tests are the check here: the corrections flow should still edit both pressure rows and apply them, and an unexpected message box should still be recorded instead of hanging the run.